The tooltip window's message handler has grown into one long switch. Adding, deleting, updating text, track activation and delay setting each carry their whole logic inside their case label. That makes the dispatcher hard to read, and the individual operations hard to find, review or test on their own. The other modules in this cleanup are being split the same way. I want the message handler reduced to plain dispatch, with each tool operation readable by itself. Behaviour must not change: the same return values, the same defaults for delays, and the same show/hide effects.

Today TooltipWindow::message does everything inline. TTM_ADDTOOLA builds a TOOLINFOA through toolInfo and rejects it when cbSize is below 40. Otherwise it replaces or appends a Tool, watches either the id (when TTF_IDISHWND is set) or the hwnd, and returns 1. TTM_DELTOOLA erases matching tools and hides the tip if the current one went away. TTM_UPDATETIPTEXTA swaps the text and re-shows the tip if it is visible and current. TTM_TRACKACTIVATE turns tracking on and shows the tip only when wParam is nonzero and the tool exists, and otherwise turns tracking off and hides it. TTM_SETDELAYTIME decodes a signed 16-bit time from lParam and sets the initial delay, the autopop delay, or both. A negative value restores 500 or 5000, and the automatic case sets autopop to ten times the value.

Nothing here is broken. The problem is shape: the switch mixes dispatch with state changes, so reading what messages are handled means wading through the logic of each one. The same cleanup is happening elsewhere, for example in the file dialog code and in the visual's event filter. There, big blocks become named pieces and the top-level function just routes.

I'll give each operation a private member: addTool, deleteTool, updateText, track and setDelay. Each takes the already-decoded TOOLINFOA, or in setDelay's case the already-decoded selector and millisecond value, so message stays responsible for decoding lParam and record. That keeps toolInfo calls in one place and lets the helpers work on plain values. Passing TOOLINFOA by const reference is fine, since none of them mutate it. I'm deliberately leaving TTM_NEWTOOLRECTA, TTM_RELAYEVENT, TTM_TRACKPOSITION, the max-width message and WM_SETFONT inline. They are short, or already delegate to relay, and pulling them out would add names without adding clarity. For track I pass wParam != 0 as a bool, which matches the old truthiness test exactly. setDelay gets a short comment saying a negative time gives back the default, because that rule isn't obvious from the numbers alone.

The edge cases to preserve are the details. The cbSize check must still return 0 before touching tools_. deleteTool's case must still return 0 after the helper. Tracking must still turn off and hide when the tool is not found even though wParam is set. An unknown TTDT value must still change nothing. The int16 cast on the low word has to stay in message so negative values survive. updateText must compare against t->hwnd and t->id after the lookup, as before.

Beyond declaring the five helpers in the private section next to find, toolAt and relay, nothing else should need to change. No callers outside the class see these, and message keeps its signature.

A test should drive message directly and check the observable results. Adding with a short cbSize returns 0 and registers nothing, while a valid add returns 1 and a repeated add replaces rather than duplicates. Deleting the current tool hides the label. Activating tracking on an unknown tool leaves tracking off. Delay times of -1 restore 500 and 5000, and the automatic case sets autopop to ten times the value. Those tests would have passed before the split and should pass unchanged after it.